When a HUD item slides all the way out, it stays enabled for one more update before it parks. For that frame, a counter's text, which sits to the right of its icon, shows at the screen's edge. Items that have arrived out should not be drawn at all.

In eUIItem::update, the sliding branch advances _slideAngle. When the angle reaches 90 or more, the item snaps to the out offset, clears _slidingIn, _slidingOut and _shown, and sets _parkPending. Parking only happens on the next update, though. Meanwhile this same branch always ORs NF_ENABLED back into the transform flags, so the item is drawn at its out position for a frame. For a left-side item parked at x -33, the counter text about 30 to the right of it reaches back onto the screen. I'll keep the arrival test in a local, arrivedOut. After the position update, I'll clear NF_ENABLED when it holds and set it otherwise. I won't move the parking forward: the slot should still be freed a frame later, as before.

Tests should pin down two things. First, every item is already disabled after the very first update of the UI, not only after the second. Second, an item sent away from mid-slide stays enabled until the update in which it arrives at the out position. That update disables it while its slot is still taken, and the next update frees the slot.